The per-chunk sample buffers have names that say little about what they hold. rate1/rate2/rate4/rate8 and both1…both8 hide whether a buffer is mono or stereo. lanes and mono give no hint that they are the model's double-precision samples. Readers of the up- and down-sampling code have to keep looking back at the struct to follow which buffer is which. The buffers should be renamed so that each name states its channel layout and its rate. Behaviour, layout and alignment must stay exactly the same.

Today ChunkBuffers holds float arrays rate1, rate2, rate4 and rate8, and __m128 arrays both1 through both8, where lanes 0 and 1 are the two sides. It also holds the double arrays lanes (16-byte aligned, two per sample) and mono, which are the model's samples at the processing rate, plus the PairFlags array. The names mix two schemes. "rate" and "both" don't say mono versus stereo. "lanes" sounds like SIMD lanes rather than "stereo model input". "mono" looks like a sibling of the float mono buffers when it is really the double model buffer. In upsampleChunk and downsampleChunk that makes it easy to pass the wrong array.

I'll use one pattern: a channel prefix (mono/stereo), then the rate (Host, 2x, 4x, 8x) or Model. Sizes, element types, the alignas(16) on the stereo model array, and the order of members stay as they are, so the struct layout doesn't move. I'll also add short comments naming each group, including one on flags, and update the struct's doc comment to refer to the new names. Adding a rate-indexed array would change the layout and the call sites, so a pure rename is the smaller and safer step.

Every user has to follow: upsampleChunk, downsampleChunk and their doc comments, plus anything else that fills the host buffers or runs the model on stereoModel/monoModel. That probably includes the process loop and the model code, which I still need to grep for. Nothing should change at runtime. A test should pin the output for mono and stereo at factors 2, 4 and 8 to match the current output bit-for-bit.